With the background disabled in $2001, the renderer currently paints those lines black. The console shows the backdrop colour on such lines instead. With rendering fully off, it shows the palette entry that the $2007 address points at, if that address sits in the palette and has not moved since before the line. The left-edge clip has a similar problem: the background's eight leftmost pixels come out blank rather than backdrop, and sprites are not hidden there. Games that blank the screen, or that use the clip, therefore show the wrong colours. I want this fixed and covered by tests.

Today the renderer test for sprite memory written mid-frame ends by switching the background off and drawing again. It then asserts that every pixel of the first row is 0. That pins down the current behaviour, blanking, which is wrong. The renderer's own comment on the one-tile line cache also says the left and right eight are "cleared when clipped". So clipping is handled by zeroing pixels, which is not what the console does.

A line without the background should show the backdrop as it stands when the line is drawn. When both background and sprites are off (PpuMask 0), the hardware drives the colour from the palette entry the VRAM address points at, if that address lies in $3F00–$3FFF. The catch is timing. The emulator renders whole lines, so I only honour an address that has stayed put since before the line. An address set during the line, or moved by a $2007 access, shows the backdrop. So does one that a rendered line moved on, since real rendering walks it through the nametables. The $2007 case also covers uploads, which mostly happen with the screen off and would otherwise smear the palette across the picture. Mirrors such as $3F21 must map to entry 1.

On the renderer side, a line of one colour needs its own fill path that reuses the cached previous line and rewrites only the blocks sprites covered. The line palette cache now also keys on the tint. Sprites take the tint of their top line, clip their left columns, and key against that row's backdrop rather than a single key. I also still need to check the per-line record of where the address stood and when it last moved. That belongs in the PPU register code, whose tests now check that a lone first $2006 write does not move the address.

The tests should pin all of this down. I replace the old "all zero" assertion with a sequence of lines. I write backdrop 0x21 and entry 1 as 0x16, then render single lines through RenderBackgroundLine and check each line is uniform. With background off and sprites on, the line shows the backdrop. With rendering off right after a rendered line, it still shows the backdrop. After pointing at $3F21, the line it was set in shows the backdrop and the next line shows entry 1. A $2007 write brings back the backdrop, and so does an address outside the palette, on both that line and the next.

A second test covers the clip. I use PpuMask 0x18 and a sprite at Y 9, X 4 with sprite colour 1 set to 0x30. I composite it, then check row 10. Pixels 0–7 should be the backdrop, not the right-hand pixels and not zero. Pixel 8 should be the sprite's visible right half. Pixels 12 and 255 should show the background's colour 1. This confirms the clip shows backdrop and that the sprite's hidden part does not leak.